The options dialog offers several settings whose features the editor does not have yet: the preview window (show, keep on top, placement, zoom), the format of new clocks, one-button sending, packing program files, converting videos and removing font smoothing. They look live, so users change them and nothing happens. Worse, pressing OK writes back whatever the control shows. A stored value the control cannot display, such as an unknown preview placement or a zoom beyond x8, is silently replaced. These options should stay visible but greyed out, with a tooltip saying when each takes effect. OK must keep their stored values.

Right now `COptionsDlg::Options()` starts from the stored `m_options` and overwrites each field from its control. `previewAlign` and `previewZoom` come from `currentData()` of their combo boxes, `defaultClockFormat` from the spin box, and the check boxes come through `Value`. Every control is enabled. That causes two problems. A user can flip switches that do nothing. And any stored value the control cannot represent is lost on OK. If `previewAlign` is 9, none of the five placements matches, so the combo shows some other entry and its data replaces 9. The same happens to a zoom of 42. These values come from the settings file, and the editor has no business rewriting them while it does not implement the feature.

I want each such option marked in one place, right where its page is built. A small `WaitForFeature(form, control, reason)` disables the control and the label of its row (`form->labelForField`), gives both the reason as a tooltip, and records the control in a `QList<const QWidget*> m_waiting`. Check-box rows are added without a label, so `labelForField` probably returns null there, and the loop has to skip null. Reading then goes through `Read` overloads for check box, combo and spin box. Each assigns only when the control is not in `m_waiting`, so a waiting option keeps its stored value untouched.

I considered other ways. Simply disabling the controls is not enough: `Options()` would still read `currentData()` from a disabled combo and lose 9 and 42. Hard-coding "skip these fields" inside `Options()` would keep a second list in step with the page-building code, and it would drift. Hiding the rows would keep users from seeing what their settings file holds. With the registry approach, enabling a feature later means deleting one `WaitForFeature` call. `shutdownTime` and `extendedAsciiName` keep their direct assignments, because neither goes through a control type the overloads cover and neither is waiting.

Other pieces must come along. The dialog header needs the new member, the declarations, an include for the text ids and a forward declaration of `QFormLayout`. It also needs a comment explaining the rule. Six reason strings need new text ids: preview, clocks, sending, program files, video conversion and text drawing. Their English wording has to match exactly what the test expects, e.g. "Not in use yet: takes effect once the preview window is available." The existing test `OptionsDialogShowsAndReturnsEveryKey` toggles "One-button sending" and expects `oneButtonSend` to be 1. That option will now be disabled and ignored, so the test must use a working box instead. "Minimize to the notification area" with `minimizeToTray` fits.

The new test should start from stored options that the controls cannot all show: `previewAlign` 9, `previewZoom` 42, `defaultClockFormat` 17 and `oneButtonSend` 1. It should walk a table of check-box texts and field labels. For a label it checks both the label and its buddy, which `QFormLayout` probably sets when a row is added with label text. Each must be enabled exactly when the option works, and its tooltip must be the reason, or empty for working options such as the tray, schedule-period, ASCII-font and effect rows.

Then the test changes every control. Check boxes are toggled, combos are set to their last entry, and spin boxes are set to their minimum. It asserts that working options follow: `minimizeToTray` 1, `runschBlank` 1, and `defaultTextSize` 7, which is probably the last size offered. Every waiting field is compared through member pointers and must equal its stored value. That pins down both the disabled state and the "keep stored" rule, including the values the controls could never display.